Include paths across the project are written relative to several source subdirectories, so a bare "generators/..." or "signal/..." doesn't say whether a header is Qt-free core code or GUI code. Includes should spell out the layer, with core, gui, tests and bench each qualified, so dependencies are explicit and reviewable.

This amplitude-modulation dialog source includes its own header as "generators/TFDlgAmplitudeModulationGen.h". Beside it, it includes EnvelopGenerator, InputMessages, ModulationInputRules, SineGenerator and SignalBase the same way, with no layer prefix. ParameterForm and the dialog itself are widget code. The others are synthesis and rules code that also gets pulled into tests and benchmarks. Because the prefix is missing, the reader can't tell that the dialog reaches down into core. That is exactly the dependency direction we want to make visible.

I'm qualifying every path from the source root: "core/generators/..." and "core/signal/..." for the engine, and "gui/generators/..." for the dialog header and ParameterForm. The dialog's own header stays first, then core headers, then gui, sorted within each group, and the Qt includes stay untouched. Sibling dialogs, the core sources, tests and benchmarks need the same treatment in the same change. The include directories in the build probably need to point at the root instead of the subdirectories, which I still have to check. The real test is that everything builds with only the root on the include path. That would also catch any stale short paths.